The fake VXI-11 GPIB gateway used in tests only accepts the interface name "gpib0". A client can be set to another interface name, as real gateways offer things like "gpib1" or vendor-specific names. Then there is no way to exercise that path against the fake: every create_link for another name gets error 3. The fake should take the interface name it answers to from the command line, still defaulting to "gpib0". The interface link and the "NAME,N" instrument links should then behave exactly as they do today for "gpib0".

Today parseDevice hard-codes the interface in three places. It compares the device string with "gpib0" for the interface link and returns -1. It checks the prefix "gpib0," with strncmp over 6 bytes. It then parses the address starting at device + 6. Anything not matching the prefix returns -3 (the error 3 the header describes), and a bad or out-of-range address (outside 0..30) returns -21. The literal 6 is the length of "gpib0,", so the name and the offset are coupled without saying so.

I want the name to be a run-time option. The options struct already holds the other switches, with positional initialisers. I add a const char * interfaceName right after record and give it "gpib0" in the initialiser, in the matching slot, so the remaining numeric defaults keep their positions. In parse() a new "--interface" branch stores argv's value directly. That's fine because argv outlives the process's use of it, and it matches how --record is stored.

In parseDevice I compute n = strlen(options.interfaceName) once. The interface test becomes strcmp against the name. For instruments, I can't just build "name," and strncmp it without allocating. So I check strncmp over n bytes and then require device[n] == ','. The comma check matters. Without it, a name like "gpib" would accept "gpib05" as address 5, or "gpib01" would pass the prefix test. Reading device[n] is in bounds once the first n bytes matched, since device is NUL-terminated and at least n long. If device equals the name exactly, the earlier strcmp already returned. The address then parses from device + n + 1. The end == start test still rejects an empty address, and *end != '\0' still rejects trailing junk.

Edge cases. An empty --interface value makes n zero. Then "" is the interface and ",5" an instrument. That is odd but harmless for a test tool, so I won't add validation. A name containing a comma would make the prefix ambiguous. Again that is the caller's choice, not worth guarding. Also, strtol accepts leading whitespace and a sign, so " 5" or "+5" after the comma pass. That is unchanged from before.

The header comment needs updating. The create_link description should say the interface is "gpib0" or the --interface name. The Switches paragraph should list --interface NAME with its default, and I'll reflow it. Other places in the file that might mention "gpib0", such as messages or recorded output, probably need a look. Test scripts that want the new path must pass the flag.

Tests should pin down a few things. With no flag, "gpib0" and "gpib0,N" behave as before. With --interface set to something like "hpib7", that name opens the interface link and "hpib7,N" an instrument. "gpib0" then becomes error 3. A prefix without the comma, such as the name followed directly by digits, gives error 3 rather than an address. A missing or out-of-range address after the comma still gives 21.